Several test files each build their own "one run of the program" fixture. Every copy writes the same station config, starts the program, holds a fake platform and a window set, offers a main() accessor, and fills the QSO entry row box by box before accepting it. The duplication means any change to startup or to how a QSO is entered has to be repeated in each file, and the copies already differ slightly. Every test should get this setup and entry-row typing from one shared place, and the tests should keep checking exactly what they check today.

In this QSO-edit test file, Session writes config.txt with Call ZZ9QX and Locator JN81GD, calls start_program on its own WindowSet built from a FakePlatform, and defines main(). Its log() sets Text5's mode with a key-down or key-up, then sets Text6, Text9, Text10 and Text11 to the callsign, serial, locator and member, and clicks Command1. The main-log flow and operator-aids files repeat nearly the same setup. The aids fixture also focuses Text10 first so the clock is taken, and the main-log flow focuses each box as the operator tabs through.

I'll derive Session from a shared testing::ContestSession in support/contest_session.h. It owns fake, windows and main(), and its default startup writes the standard station config. The constructor here then only sets Text1 to the first serial, logs kLog and clears the shown messages. edit(), buffer(), lists() and search() stay, since they are specific to the edit screen. For log() I'll keep the CW/SSB key press and hand the four fields to a shared testing::log_qso that types them and accepts. That helper probably goes through the same focus-then-set typing as type_qso. I need to check that focusing boxes doesn't change what these edit tests observe, for example a time taken from the clock.

The other files also move over. The main-log flow passes its own locator into the base constructor and uses type_qso. The aids fixture passes kStationConfig plus its extra iqrp.txt and mqc.txt files. I'll make sure the base leaves fake and windows reachable to subclasses, because they touch fake.messages and fake.clock. Each edit test should still pass unchanged. That shows the shared helpers enter the same rows as the hand-written loops did.